When an automatic mult run saves many new mults of one mark into one folder, each save searches for a free name again from its sequence, one file check per candidate. The search should span the whole run, while each mult still gets the first free sequence.

Today `SaveUnderFreeName` loops from `header_.sequence`. For each candidate it joins a path, calls `Exists` and, when nothing is there, tries `SaveUnder` with `createNew`. It steps up when the name is taken and stops at the `uint32` maximum. `AutoMultWorker::SaveMult` builds a fresh `CMultDoc` for every mult and sets its save folder. So every save in a run repeats that walk over the same folder, including names the run itself has just taken.

I will let the worker hold one set of free names for its folder and mark, kept for the whole run, and pass it to a new `SaveDocument` overload. Plain `SaveDocument` builds a temporary set, so single saves keep the same search path. A taken result must still mark the name as used: that includes a name taken at its final path in the commit group. A failed result, or running out of names, restores the sequence. The worker then no longer needs `SetSaveFolder`.

Tests should pin down:
- case-insensitive clashes
- folders that block a name
- look-alike names that block nothing
- pending saves in the commit group
- the maximum sequence
- gaps being filled by successive saves